There is no way to save all parameters (the settings and the four loads) to a file and read them back later. After a parameter file is loaded, every load must pick up its values from that file. A hand-typed load should stay titled "Load <n>", and missing or bad values should fall back to something sane rather than break.

Each Shoot keeps its fields in the store under "shoot/<id>/<field>", but there is no single place that names those fields or re-reads them all together. A parameter-file loader has to know which shoot keys it may accept, and after copying them in it has to bring every load back in line with the store. So I am declaring a static storedFields() that lists the fields, and a restoreFromSettings() that re-reads them all, used both at start-up and after a load.

The list lives on Shoot itself rather than in the loader, so the store layout and the fields stay defined in one place. In restoreFromSettings, a "manual" origin always gets the "Load <n>" title. Missing keys take their defaults. A double that does not read as a finite number becomes 0. I turn initialization off while the setters run and back on at the end, so the setters do not write each value back during the restore. The test should check that shoot/0 is active on first start, that shoot/3 is titled "Load 4" with BCmultiBC "0.75", and that the key count is filtered to the global, envir and rifle prefixes.